The fuzz target that drives the simulated chip from a device record and a script is too slow. When a record carries a time-out fault, the chip really waits out the transfer's time-out on the wall clock, so a single input can stall the fuzzer. Every run also spends time clearing the chip's memories with code that coverage instrumentation counts byte by byte. Inputs should run at full speed and behave as the simulation's other tests do, with waits that cost no real time.

Today `Drive` builds `ChipMemories` over the store and fills flash and EEPROM with 0xFF, OTP with 0x00, and regs and aux with zero, all through `std::fill`. Under coverage instrumentation those fills probably compile to per-byte loops with counters, and that cost hits every input. `std::memset` on each span's `data()` and `size()` writes the same bytes once without instrumented loops. Flash and EEPROM stay limited to `o.flashSize` and `o.eepromSize` through `first()`, so the cleared ranges do not change. I'll add a short comment saying why memset is used, so nobody turns it back into a loop.

The bigger problem is time. A time-out fault in the record makes `SimChip` wait out the transfer's time-out, and nothing in the fuzzer swaps the clock, so that wait is probably real. The simulation's tests run on a virtual clock. I'll do the same here: call `SetClock` with a `VirtualClock` from `base/clock.h` once, inside a function-local static initializer at the top of `LLVMFuzzerTestOneInput`. One clock for the whole process is enough. I still need to check that the virtual clock moves forward when the chip waits, rather than blocking, and that sharing one clock across inputs doesn't make results depend on the order inputs run in.

In a related file, the builder's flow object is reused as a static and cleared before each build. That follows the same goal of speed without carryover between inputs. A test should check that an input with a time-out fault finishes quickly, and that the memory contents `SimChip` sees at construction are unchanged.